When the settings folder cannot be written, the tray menu fails quietly. The store shows one message box for the first lost value and then stays silent. Meanwhile the tray checks the item the user clicked, so its check marks promise settings that were never saved. What we want is a message every time a tray setting fails to save, naming where it should have gone. There should be no success message, and the check marks should show the settings as they really are. Separately, the About window should link to the program's own home page over https.

Today IniSettingsStore::SaveSetting reports a failed write itself. It shows one message for the first lost value and then stays quiet. The store test pinned that "once" behaviour. The trouble is that the store has no idea where the user acted. The tray choices that save (M_PlayListIndex, M_RunPlay, M_closeY) go ahead as if the write worked. They show their usual message and move the check mark, and after the first failure the user hears nothing more.

I plan to have SaveSetting return whether the write worked and expose Location(), the folder it writes to. The message then moves out of the store and into the caller, which knows the context. The tray handlers check that result. On failure each one says "无法保存设置到" followed by the location, with no success text, and leaves the checks as they were. The alternative is to keep the dialog in the store and only stop it being once-only. I reject that because the tray would still show its success message and tick the box. Other callers of SaveSetting probably need the same look, since they now get a bool and no longer get a dialog.

The tray test blocks the folder by placing a regular file where it should be, so the folder cannot be created. It then chooses the same item twice and two others, and expects four messages, each starting with that text and naming the path. It also checks that M_RunPlay and M_closeY stay unchecked and M_closeN stays checked. At the end it puts back a working store so later tests are not affected. The store test changes to check the return values and Location(), and that a write succeeds once the blocker is removed. For the About window, Label2 should hold TAVO_HOME_PAGE and start with https://.